Several test programs each keep their own copy of the same small helpers: running JavaScript in a page and waiting for the result, writing a fixture file to disk, finding a page's latest event of a type. The copies have already drifted apart, and one never times out. One shared copy of each is wanted.

This browser test defines two of these helpers in its anonymous namespace. `writeFile` creates the parent directory and checks that every byte was written. `runJs` calls `runJavaScript` and polls `QTest::qWait(10)` until the callback fires, giving up after 30000 ms. The web fixture has the same `runJs`. The benchmark has a variant that polls every 5 ms with no timeout, so a page that never answers hangs it forever. Two test classes also each carry an identical `lastEvent`.

I am putting one `runJs` beside `prepareEngineForTests`, because every engine test already includes that header. It keeps the 30 s limit and polls every 5 ms. `lastEvent` moves into `WebFixture`, and the fixture header includes the engine header so its users still reach `runJs`. `writeFile` probably belongs in a shared fixture-files header, which this test then includes.

Every local copy has to go, not just stop being used. A same-signature `runJs` left in an anonymous namespace would make calls ambiguous next to the shared one. The other `writeFile` call sites still need a look.

Nothing here should change what the tests check. So the check is that every test program still builds and passes. The benchmark now fails after 30 s instead of hanging.